Callers of the incremental SQL scanner cannot reliably locate the byte an event refers to. The header promises that data[*used - 1] is that byte, but a backslash command can begin with a byte held back from an earlier chunk, so the position and line are lost when input arrives in pieces. Every event should report the offset and line of the byte it names, whatever the chunking. The inert-fragment check also needs tightening: trailing "--" comments, held-back bytes and ')' below depth 0 should all fail it. And lx_finish on a failed scanner needs a distinct return value.

Today lx_scan reports every event except LX_EV_NEED_MORE and LX_EV_ERROR by pointing at data[*used - 1]. That holds for a statement's ';', since the scanner decides on it as soon as it sees it. It does not hold for the start of a backslash command. The scanner keeps a held-back byte in pend, with pend_offset and pend_line, until the next byte decides what it was. When a chunk ends on a '\' and the next chunk supplies the deciding byte, the backslash sits in the previous buffer. The caller has nothing in the current data to point at, and the LX_EV_BACKSLASH contract is simply false.

I would rather give the scanner a position that does not depend on buffers at all. Two fields, mark and mark_line, will record the offset since lx_init and the line of the byte the last event named. The scanner already tracks offset and line for every byte and for the held-back one, so filling them is cheap. I also considered refusing to return a chunk while a byte is pending, or forcing callers to keep the previous chunk around. Both push chunk bookkeeping onto every caller, and the first would still need the pending byte's offset. The event comments will describe mark for each event. For LX_EV_STATEMENT, data[*used - 1] still matches, so I keep saying so. For LX_EV_BACKSLASH the comment should warn that mark may lie in an earlier chunk.

stmt_start needs its meaning spelled out for the same reason. When a backslash command or COPY data interrupts a statement, the text after the interruption is counted from the end of the cut, not from the original start. Callers splitting a script need that to rebuild pieces correctly. I will document it in the stmt_start comment instead of changing the field's type.

The token state grows too. To tell numbers followed directly by identifiers apart (after_num), parameters like $1 (num_param), and an exponent sign that has to wait for the next byte (sign), the scanner needs explicit flags. colon_quote covers a quote right after ':', which may be a psql variable reference. underflow records a ')' at depth 0, and stmt_done records that the last event ended the statement. at_line_start goes away, because the line-start logic will follow from the other state. Each of these fields gets its own comment. The .c file has to initialise them in lx_init and clear them at statement boundaries, and that still needs a careful pass.

lx_finish should say what happens once the scanner has failed: it returns -1 rather than an LX_OPEN_* value that would look like a real state. lx_fragment_is_inert gets a stricter contract. Ending inside a "--" comment, ending with a byte still held back, or dipping below parenthesis depth 0 at any point must all give 0. A fragment like ")(" ends at depth 0 but would change where psql cuts. The comment should also state that it is the writer's job to place the fragment between token boundaries, since this check cannot see the surrounding text.

Tests should feed the same script in every possible split, down to one byte per chunk. They should check that each event's mark and mark_line are the same for every split, especially for a backslash split from its following byte and for COPY start and end. Further tests should check that lx_finish returns -1 after an error. For lx_fragment_is_inert, they should cover "x --c", ")(", a trailing '\', and "1e+" style numbers with their held-back sign.